The test APlugChangeFallsDueAtItsTimeWhileTheBackendsThreadIsHeldUp takes its mutex `held` before it sets the hotplug callback. The backend takes its callback lock and then `held`, so the two locks are taken in opposite orders. Under the thread sanitizer this reports a lock-order inversion and could deadlock. The test should take its locks in one consistent order and run clean.

Right now the test locks `held` through `std::unique_lock hold` right after declaring it, before the callback is set. Only after that does it call `SetHotplugCallback` with a lambda that sets `inNotice` and then blocks on `held`. Setting the callback takes the backend's callback lock while the test already holds `held`. When the callback later runs, the backend thread holds its callback lock and waits on `held`. That is a cycle in lock order. The thread sanitizer flags it, and it could deadlock if the test thread set the callback while the backend was mid-notice.

The fix is to take `hold` after the callback is set and before `AddSecondDevice`. That still holds the backend thread inside the callback, which is the point of the test, and `held` is now always taken second. I'll add a comment explaining the order. The test should still check that the plug change falls due at its time while the backend's thread is held up, now without a sanitizer report.